When a user resizes a skinned frame by dragging one of its edges, the frame cannot shrink to its real minimum size. It stops one pixel wider and one pixel taller than the minimum it should allow. The clamp should let the frame reach exactly the least width and height, so the minimum size is honoured precisely.

In followResize, the window geometry is computed from dragStartGeometry_ plus the mouse delta. Each dragged edge is then clamped so the rect never gets smaller than `least`, which is the larger of minimumSizeHint(), minimumSize() and 64×32. The clamp sets, for example, the right edge to at least g.left() + least.width(). QRect's right() and bottom() are inclusive, though. A rect spanning left to left + w covers w + 1 pixels, so every clamp stops the frame one pixel larger than `least` in that axis. This holds whichever edge is dragged, because left/top use g.right() - least and g.bottom() - least with the same inclusive endpoints.

I fix this by subtracting one from the least width and height before clamping, and I add a short comment explaining the inclusive convention. I considered rewriting with setWidth/setX-style arithmetic, but that would change the structure of all four branches. Keeping the min/max clamps with an adjusted span is the smallest correct change.

A test should drag each edge, and a corner, far past the limit. It should then check that the resulting width() and height() equal `least` exactly and that the opposite edge stays where it was.